When a multi-page batch is acquired, the engine creates a new page bitmap for every image and releases it after that image is handed over. For a long feeder run where each page is written out as it arrives, like scanimage --batch, this means a full allocation and release per page even though the pages almost always have the same size and format. The engine should keep one page's memory for the whole batch and reuse it. Reuse must not leak pixels: in a memory-block transfer, any area the source does not send must come out blank, exactly as it would on a freshly allocated page.

Today, in multi mode, `ImageInfo` calls `ReleaseBitmap()` and makes a new `ownBitmap_` for every page, then points `g_.fBitmap` at it and lets `AllocateBitmap` size it. `AfterImage` calls `ReleaseBitmap()` again once the page is delivered. So a batch of N pages costs N allocations of the full page size, even though `AllocateBitmap` already returns early when the bitmap has the right width, height and `DestinationFormat()`. That early return never helps in multi mode, because every bitmap it receives is new.

The fix is to stop throwing the bitmap away. In `ImageInfo`, I create `ownBitmap_` only when there is none. In `AfterImage`, I keep it but call `SetDisposable(false)` on it, and I clear `g_.fBitmap` if it still points at it, so nothing treats the finished page as current. The next page then reaches `AllocateBitmap` with the old bitmap. If its size and format match, the memory is reused. If they don't, for example because a receiver took the previous page's pixels and left the bitmap empty, or the page size changed, `Allocate` is called as before. I considered keeping a separate pool of spare bitmaps, but the single owned bitmap plus the existing size check already covers the case I care about.

The catch is stale content. A native transfer delivers the whole image, but memory blocks write only what the source sends, and a fresh allocation was presumably blank. A reused page would show the previous page wherever the source sends less. So I need to know whether the bitmap was reused. I pull the size-and-format test out of `AllocateBitmap` into a small const helper and evaluate it before allocation. When the page is reused and `g_.TransferMode` is `tmBuffered`, I zero the buffer over `SizeInBytes()`. The check is short-circuited on `multi_`, so single mode never dereferences a possibly null `g_.fBitmap` before the existing null check runs. Native transfers skip the clear because they overwrite everything anyway.

Several things still need a look. `ReleaseBitmap` remains, so I have to confirm that the end of the batch and error paths such as `EndTransfers` still free `ownBitmap_`. I also need to check what `SetDisposable(false)` means for receivers that keep a reference to the page versus those that take its pixels. The comment on `ownBitmap_` should now say it is the engine's page for the batch. On the benchmark side, `sane_bench` gains `--files DIR`, which writes each page to a BMP from `OnAcquireBitmap` and keeps none of them, so it exercises exactly this path.

Tests should check four things. A batch with `--files` writes every page, and each page has the right dimensions. In buffered mode, a page whose source sends less data comes out blank where nothing was sent, not carrying the previous page. A change in size or format between pages reallocates correctly. A receiver that takes the pixels out of one page does not break the next one.